The test's progress double has to override every pure virtual of the progress interface, though it cares only about positions. Adding a method to that interface breaks the double. It should spell out only what it records and get silent defaults for everything else.

RecordedProgress derives straight from shipkit::core::Progress. So besides setPosition, which records under the mutex and notifies, and hasDialog, which returns true, it carries empty overrides. These cover setRange, the three text setters, showStatus, hide and end, plus owner returning nullptr and canceled returning false. That is exactly what NoProgress already does. NoProgress is declared final, though, so nothing can reuse it.

I'll drop final from NoProgress and note in its comment that it also serves as the base for recording doubles. RecordedProgress then derives from it and keeps only hasDialog and setPosition. Keeping the hasDialog override matters, because NoProgress returns false there and the test needs a dialog. setRange, setPosition and hasDialog are plainly virtual, so they remain overridable. I should still check that setPosition is not also declared final in NoProgress. The test should still see every position in order through positionsUpTo, and its behaviour should not change.